The shipped-tracks test only checks that each track loads and answers height queries. It never notices when the shipped tile types load with warnings, or when transition tiles are not recognised from their names. Those regressions should make the test fail, because the tracks ship with them.

Today the test for each shipped track calls load_terrain on "@tracks/<name>" and asserts it returns 1. Then it checks tile_count and samples terrain_height_at over a grid. A load that succeeds but pushes warnings passes quietly. So does one where every tile ends up plain, with no transition tiles. I'll clear the message buffer before loading. After the load, I'll expect message_line(0) to be empty, so any warning from reading the tile types fails the track. For transitions, I'll count the TileTypes whose relation has bits from 16 up that differ from its byte at bits 8–15. I'll require at least one. Probably those are the two sides of a transition.

A related edge case is in terrain_cell_triangles. With empty heights it would index into nothing. I'll have it return two zeroed triangles instead, so tile-only terrain doesn't fault when it's queried.